The field's state lives in loose globals such as gSkillCountdown, gMapFrameCounter and gEffectCounts, spread across files. It should be grouped into one record per concern, like camera, HUD and world drawing, so it is easier to find, reset and inspect. Tests must follow the new names.

Right now the skill darkening lives in the free global gSkillCountdown. runWarp raises it toward 30 while t is from 30 up to 60, then lowers it back to 0 after that. The overlay draws a white full-screen fade scaled by it, and resetWorldRenderer zeroes it. I am folding it into the world drawing record, gWorldDraw, next to the map frame counter and the effect counts. The camera words are moving into gFieldCamera the same way. I prefer one record per concern over renaming each global: a reset can then zero a whole group, and the header reads as one table.

The warp test in this file reads gSkillCountdown directly, so it has to read gWorldDraw.skillCountdown instead. What it checks stays the same: the countdown is exactly 30 at warp timer 59, its peak is 30, and it is back to 0 when the warp ends after 119 ticks. Invincibility stays at least 60, and the facing keeps turning. The stage light and world render tests need the same rename for mapFrameCounter. I still need to check for any other readers of the old names.